When the CLI runs with JSON output, the Atmel firmware upload commands report nothing of what they found or did in the run's result. A script cannot get the boot loader version, application version or description the device reported, nor the checksum that was written into flash. These facts only appear as console text. They should appear in the JSON result too, so automation can check and record them.

At the moment PrintVersions writes the boot loader version, application version and description to std::cout and nothing else. The program path sets the controls from the options and calls ProgramNewFirmware, and nothing structured comes out of either. Other commands are starting to put their facts into the run's result object, which comes from ResultFacts() in the JSON events header. The chain reader does this for the devices absent or ignored and for files not written, and port list does it for the port details. I'll follow that pattern. A small NoteVersions helper sets the three version keys from the uploader's text accessors. PrintVersions calls it, so every command that prints versions also records them. The program path calls it directly as well, before ProgramNewFirmware. That way the versions are recorded even if programming fails partway.

For the checksum, after programming I record checksum_inserted only when u.m_insert_checksum and u.m_flash_valid are both true. If no image loaded or no checksum was requested, there is nothing honest to report. I take the value with StoredFlashChecksum on the flash image data and format it with FormatChecksum from the flash layout header, so it matches the CLI's usual formatting. A test should check that the three version keys appear in the result, and that checksum_inserted is present only when both conditions hold.